After a few turns of a game the cue sounds stop being heard. Qt 6.4's QSoundEffect still reports itself as playing, but nothing comes out of the speakers. The read-aloud voice for a card's words has the same trouble, because it reuses one effect per file. Every cue and every spoken card should keep sounding for a whole game, however many times it is played. The first play should still start without a load delay. The game should also stay silent and unharmed on machines without an audio device.

The code today keeps one QSoundEffect per sound and replays it. Cues go in effects_, a map from QUrl to a unique_ptr, filled on demand by effectFor. A new play stops whatever playing_ points to and then plays the cached effect again. Spoken words work the same way: voiceFor keeps one effect per file in voices_ and connects its playingChanged and statusChanged signals to a handler. When the effect is no longer playing, or is in error, that handler clears saying_, tells words_ the words are finished, and moves on with sayNext. playing_ and saying_ are raw pointers into those maps.

In Qt 6.4, a QSoundEffect that is played many times goes silent after a few plays while still claiming to be playing. Reusing one effect per sound is therefore exactly what breaks. The fix the cache suggests, stopping the effect or resetting its source before each play, still leans on the same faulty object, so I don't trust it. Instead, each play will get a brand-new effect made by a small static freshEffect(source). Effects that use the same source probably share the sound data Qt has already loaded. To make sure that holds, and to keep preloading meaningful, I'll keep one effect per source in loaded_ through keepLoaded. Those effects are never played themselves; they only keep the sound loaded, so preload and the moment words are made still warm the sound up. A comment on loaded_ will say this.

playing_ and saying_ become owning unique_ptrs. Disposing of an old one needs care. Calling stop() sends playingChanged, and for saying_ that signal runs doneWith. If saying_ still held the effect at that point, doneWith would match it, mark the words finished a second time, and call sayNext from inside the stop. So retire() releases the pointer first, then stops the effect, then calls deleteLater. When the signals arrive, effect == saying_.get() is false and the handler does nothing. Deleting the effect later, rather than right away, matters because doneWith itself retires saying_ from inside a slot of that same effect. An immediate delete would destroy the object whose signal is still being delivered. play() now retires playing_ instead of calling stop on it, which also covers the very first play, since release() of an empty pointer yields null.

For the voice, sayNext builds the fresh effect, connects both signals with a capture of the raw pointer, and only then calls play. A source that fails to load moves to Error, and doneWith frees the voice as before. The comment saying a still-loading sound starts once it is ready depends on play() being called before the load finishes. That stays true for fresh effects; it is only more common now. The path-to-URL conversion moves into urlOf so keepLoaded and sayNext build the same URL, and therefore the same key in loaded_.

Edge cases: with no audio device, preload, play and sayNext all return before creating anything, so no effect piles up. loaded_ grows by one entry per distinct cue or spoken file. That is bounded by the sounds actually used, the same as the old maps. Member order still matters: wordsMaking_ stays last. The effects in loaded_ and the current ones are destroyed with the class. Retired ones are probably cleaned up by deleteLater if the event loop still runs, and this needs a check at shutdown.

The recording test has to play each cue many more times than before, or the old silence would never show up. Its game mode should deal a full board of 20 cards and turn all ten pairs, so every click, match and related cue repeats again and again. The recording should then find each cue audible right to the end of the game, not just in its first few plays.